A headset's saved language is looked up in two places in ShowAttendance: when a member returns in begin_return, and when a headset joins. Both do the same thing. They read the saved languages from the headset configuration, pick out this headset's entry, and fall back to the live language with a warning if the file cannot be read. The two copies can drift apart in behaviour or log wording. I want one shared path for this lookup, so that returning and joining always behave the same. Behaviour must not change.

Today, begin_return and join each post work to the loop. Inside that work, each builds a json value starting at null, calls deps_.headset_config.saved_languages(), and looks up the headset_id. If a std::exception is thrown, each logs "Headset configuration unreadable, using the live language: " with the message and leaves the value null. The result is then moved into a posted callback on the loop. The two blocks are identical, so the only risk is that one gets edited without the other.

I'll move the block into a private member function on ShowAttendance. It takes the headset_id and returns the json: the found entry, or nullptr when the headset has no entry or the read throws. It also needs a declaration in the class's private section. A free function would need log_ and deps_ passed in, and a member is simpler. I'll note in a comment that it runs only on worker threads, because it reads the file. Both callers already call it from inside post_work, so threading is unchanged. The saved value is still captured by move into the loop callback, and the generation and attempt checks stay where they are.

The edge cases are the same as before. A missing key returns null, so play_for and the join path use the live language. An unreadable file logs the same warning text and also returns null. Only std::exception is caught, as now. Existing tests of return and join cover this well enough. If one is added, it should check that a saved language is applied on both paths, that a missing entry or a throwing configuration falls back to the live language, and that the warning is logged once per failed read.